SecureHello and SecureReply refuse to start unless the handshake is fresh, but they test its step against a bare 0 instead of the named "no step yet" state. A reader has to guess that 0 means "nothing done", and the check silently breaks if that numbering ever changes. Both entry points should state the fresh-handshake condition by name and behave exactly as they do now.

Both entry points open with the same guard: if hs.role is not 0 or hs.step is not 0, they return Refuse(hs, kSecureOutOfStep). The step half compares against the literal 0, so it only works because the "no step taken" state happens to be numbered 0. The rest of the handshake probably moves through named steps, which makes the literal the one spot a reader cannot check at a glance. I am switching the step comparison in both SecureHello and SecureReply to the named none-step value. When that value is 0, behaviour stays the same. The refusal code stays kSecureOutOfStep, and everything after the guard stays as it is. I keep the role comparison as it is, since I am only naming the step state here. A shared "is fresh" helper would also work, but with two call sites the named comparison is clearer and smaller.

Alongside this I am adding documentation in another file. It explains that the keys prove the ids in the hello, so the line protocol holds the call to those ids. Nothing else in this file needs to change. A test should show that both functions accept a freshly made handshake. It should also show that calling either one a second time, or after the handshake has moved past the none step, still returns kSecureOutOfStep.